The rotctld rotator backend does not do its job yet. It cannot read replies from the daemon and sends no numbers with a target, so the display never shows a live position. It also cannot report which way the rotator is turning. It is supposed to treat the rotator as moving until its target is reached, which a real rotator may never exactly do. When the daemon is down, it has no defined pace for retrying. It needs to read replies, report the turning direction, and tell when the rotator has come to rest. After a failure it should retry with growing pauses. It must also survive a socket that fails at once.

The driver already has a phase machine of kIdle, kOpening, kUp and kWaiting. It keeps a single pending command and a queued move. It decides how fast to poll through PollPeriod() and Turning(), and Turning() rests on target_, "a target sent and not reached yet", together with moved_at_. The poll timing says 250 ms "while it turns or a target is pending". The reply helpers it depends on are placeholders for now: TakeReply returns nothing and SetPosCommand writes a bare "+P" with no numbers. So the driver never gets a reading, and it never sends a target the daemon could act on.

Using target_ to decide motion is the weak spot. A rotctld backend may stop short of the target or clamp it at a mechanical limit. It may also report the position with rounding. "Not reached yet" can then stay true forever and keep us polling fast. I would rather infer motion from what we observe. I keep an activity_at_ time, set when a target is sent and whenever the reading changes. The rotator counts as standing once settle_ms (2000 ms) passes with neither. PollDue(now) replaces PollPeriod() and Turning(). last_poll_at_ becomes optional, so the separate polled_once_ flag goes. Direction goes into the status from a DirectionTracker fed by readings, and DriverStatus gains a direction field to carry it. Status() can then just return the status_ that the reply handlers keep up to date.

Reconnecting needs a defined pace. I expose ReconnectDelay(failures): 250 ms after the first failure, doubling up to 4 s. A free function is easy to test on its own. I should check how failures of 0 and very large counts behave so the doubling cannot overflow. The documented inputs start at 1.

The harder part is re-entrancy. The shell may call OnClosed from inside Open() or Write() when the socket fails at once, so every call into link_ has to happen after our own state is consistent. If it does not, LinkLost can run halfway through Send or Open and the rest of that call overwrites what it set. I drop kIdle and start in kWaiting with reconnect_at_ at zero, so the first Tick opens through the same path a retry uses. opened_at_ replaces phase_since_ for the connect timeout. The header comment must describe this contract. ByteLink's comment is being clarified too: Close() on a closed link does nothing, and the caller of Close() gets no OnClosed for it.

A few smaller rules come out of this. queued_ holds the newest target or stop and goes out before any poll. limits_asked_ replaces limits_known_, because we ask for limits once per connection even if the daemon cannot answer. The dump_state result goes to OnLimits with a reason when it is missing. Errors need care: a failed set_pos must not be wiped by the next good reading. error_from_poll_ records whether the current error came from a poll, so a good reading clears only such an error. ShowError sets both the text and the flag. Unsupported commands are still recorded by long name after a timeout or RPRT -4/-11.

Tests should pin down the following. ReconnectDelay should give 250, 500, 1000, 2000 and 4000, then hold at 4000. An OnClosed fired inside Open() or Write() should leave the driver in kWaiting with a sensible reconnect time and no stale pending command. After a target, polling should be fast, then drop to the still period once readings stop changing for settle_ms. A queued stop should be written before a due poll. The direction should follow the readings. A poll error should clear on the next good reading, but a rejected target's error should not.